The timing benchmark for opening the statistics and review windows does not match what a player actually meets. Each review run solves the coach's table from scratch before its clock starts, when a real board loads the table the coach keeps on disk. The games written to the temporary file also lack their luck and points given up, which the record holds once the coach has judged them. I want the benchmark's file and review runs to look like a player's: games judged and stored with their luck, and the table read from where the coach keeps it. The row labels should say so.

Right now the main process generates the games with the coach's advice, writes them to a games.sqlite in a temporary folder, and then measures two kinds of openings in child processes. In a review opening, openOnce builds its table with CoachTable::solve(CoachRules::korvex(), 2) before the clock starts. The table is off the clock, so the timing itself is honest. But the setup does not match a player's board, and every review run pays for a full solve. The file also has no luck stored. The statistics window therefore reads summaries without luck or points given up, which is less than a real file carries and probably makes its figures cheaper than they would be in use.

My plan is to do the coach's work once in the parent, right after the games are stored. I run gameLuck over every game with the table the parent already has, keep the results that come back, and write them with database.storeLuck(luck, 1000). In the same step I save the table beside the games file. The child then calls CoachTable::load with that path and returns 2 if loading fails, the same way it already fails when the last game cannot be read. The path is the games file's name plus ".table", built in one small helper so the writer and the reader cannot drift apart.

I considered faking luck in a wrapper store, the way the screenshot tool did. That tool is itself moving away from that approach and now passes storeLuck through to the real file, so faking it here would go against that direction. Storing the luck means the statistics run reads exactly what a player's file holds.

There are a few edge cases. gameLuck returns an optional, so a game it cannot judge is simply left without luck instead of failing the setup. If either storeLuck or save fails, I print one message and exit 1. That message reports database.error(), which only explains a database failure; a failed table save would show a stale or empty error, and that is acceptable for a benchmark. The review run still picks the last summary's game, and that does not depend on luck. The header comment needs to describe the judged games and the loaded table, and the review row's label changes from "made first" to "loaded first".

To check the result, I confirm that review runs start and produce times instead of exiting 2, which proves the table file is found at the expected path. I also confirm that the statistics run now sees non-empty luck on the summaries. The targets stay at < 150 ms, and the "of which" rows stay as they are.